The decode command handles a plain serial byte stream from a file or stdin, and it can read a live serial device or HID cable. What it cannot do is decode a saved capture of a HID cable's raw input reports, such as the output of `cat /dev/hidrawN`. Those bytes carry per-report length headers, padding and parity bits, so feeding them to decode today produces garbage. Users need to decode such captures offline, naming which cable chip produced them (CH9325, HE2325U or CP2110), and get the same readings the plain stream would give.

Today runDecode accepts only --max-counts and one operand. If the operand is a character device or a hid:VID:PID name, it goes to decodeSerialPort. Anything else, including "-", goes to decodeFile, which treats the bytes as the meter's plain character stream. A file holding raw HID input reports has a different layout. Each report starts with a length byte, the fixed 8-byte reports of the CH9325 and HE2325U carry stale filler and sometimes come through empty, and the data bytes have the parity bit set in bit 7. Handing that to the frame assembler yields nothing useful. The chips differ in report format, and decode cannot reliably tell which chip wrote a file, so the user has to say so.

I will add a --hid-chip option and register it with CommandLine next to max-counts. Its value goes through hidChipByName, which I expect to handle case, because the test passes "CP2110" as well as "cp2110". An unknown name gets an exit status of 2 and a message listing the three accepted chips. When the option is given, decoding goes to a new decodeCapture rather than the existing paths. If the operand is a character device, I reject it with status 2, because the option is for captures, and a live cable already works through the device or hid: path. A hid:VID:PID operand is not checked for separately. It would probably just fail to open as a file.

decodeCapture reads the entire input, file or stdin, before decoding anything. It retries on EINTR, reports open and read errors the same way decodeFile does, and closes the descriptor unless it is stdin. I chose to read everything up front because report boundaries are only certain once the whole capture is in hand, and captures are small. Streaming in chunks would mean tracking half-finished reports across reads for no real gain. The stripping itself is left to hidCapturePayload(chip, capture), which is probably shared with the HID port layer so the live and offline paths agree. Its output is passed as Latin-1 into a FrameAssembler, and each frame is printed with readingLine under the same max-counts limit.

Some edge cases matter. The capture can be empty. It can contain empty reports or end with partial frames, and the assembler should simply emit nothing for those. On stdin, the "-" default remains in effect, so `--hid-chip=ch9325` with piped input has to work too.

The usage string needs a second line that documents the new form. I am also tidying the include order so FrameAssembler.h sorts after AnyPortControl.h.

For the test, I will take the real-frame stream and run it through plain decode to get the reference output. Then I will synthesise a capture for each chip: 8-byte reports with varying fill, stale padding, occasional empty reports and odd parity for CH9325 and HE2325U, and 64-byte style length-prefixed reports for CP2110. The output of decoding each capture must match the reference byte for byte, including when the chip name is in upper case and when the capture arrives on stdin.